Pressing and releasing Alt on its own in the edit window's menu bar does nothing under some styles. On the system's menu bars, it marks the first menu's title, and the arrow keys and Enter carry on from there. Users who work from the keyboard expect this. The menu bar should answer a lone Alt this way whatever style the toolkit draws with.

At present `EditWindow::build` creates `menuBar_` and gives it the system's font, but otherwise leaves it on the application style. Whether a lone Alt focuses the menu bar depends on the style's `SH_MenuBar_AltKeyNavigation` hint. Some styles answer no, so Alt alone does nothing there. I want that hint to be true for this menu bar only. I don't want to change the whole application's style, since other widgets should keep the system's look and behaviour. A small `QProxyStyle` subclass can return 1 for that hint and pass every other hint to the base style.

The proxy takes ownership of its base style. So I must not hand it `QApplication::style()` itself, or the application's style would be re-parented and could be deleted with it. Instead I create a fresh instance of the same style through `QStyleFactory::create` with the current style's name. Making the proxy a child of `menuBar_` ties its lifetime to the menu bar, because `setStyle` does not take ownership.

The tests now drive the menus through a `chooseItem` helper, including File → Import. A test should also pin down that Alt pressed and released alone marks the first menu and that arrow keys and Enter work from there.